The volume measurement's depth can only be set through the preferences file today, and only as plain ASCII numbers. Users need to set it from the Format tab, both as the tool's depth for new volumes and for a selected volume. A change to a selected volume should re-derive its value and be one undo step. Typed input must be forgiving: surrounding spaces and a comma decimal such as "2,5" should work. Zero, negative or non-numeric input should show "Depth: Type a depth greater than 0", keep the dialog open and change nothing.

Right now the depth is parsed by DepthText, a helper in the anonymous namespace. It is used only when ReadMeasureToolSettings reads the "Depth" preference for kMeasureVolume. It rejects any non-ASCII character and hands the rest to std::from_chars in its default format, so it would accept exponent forms. Any surrounding whitespace makes it fail, and so does a comma decimal. For a value that we write ourselves, and that the comment says is kept as text for locale reasons, that was fine. Now the Format tab's depth dialog needs to validate what a user types into lineEditDepth, and that input has to go through the same rules so it matches what is stored and read back.

So I will pull the parser out of the anonymous namespace as ParseDepthText, taking a u16string_view so callers can pass the line edit's text directly. It trims spaces and tabs at both ends and turns ',' into '.'. It then allows only digits and '.', which rules out signs, exponents, "inf" and "nan" up front. It caps the length at 64 and parses with chars_format::fixed. After parsing it still needs the full-consumption, isfinite and d > 0 checks, so "0" and "1.2.3" are rejected, while empty input is already rejected before parsing. The preference reader keeps using it, which means a stored "2.5" behaves as before. When the dialog stores the tool's depth, it should write the canonical dotted form so "Depth=2.5" lands in the ini file.

Other pieces are needed too. The dialog handler must use this parser, show the error message when the input is rejected, and push a single undo step for a selected volume. The right panel should convert the stored depth using its own unit via KW_DepthInXUnits. A session test should check all of this: the saved prefs text, the error message, the recomputed cubic value for 50 cm, exactly one "Change" undo push, and that undo restores the 2.5 ft value.